Two paths in the VST 2.4 effect wrapper tell the controller side about a parameter value: a change coming straight from the plugin, and a queued change drained from the exchange for the host. Each holds its own copy of the same logic for notifying the product controller and storing program parameters in the preset manager. I want one shared behaviour, so the two paths cannot drift apart and a later fix lands in both.

Today setParameterFromPlugin records the host value in the exchange, sanitises the value if the index is a parameter id, and then does two things inline. It calls productController->parameterChanged, guarded by the master controller's automating and fromHost flags and with fromHost set around the call to suppress echoes. It also stores the value in presetManager when getParameterFlags reports kParamFlagProgram. Finally it updates the view. deliverHostChanges repeats the same guard-and-store block, with id and value in place of index and taken, inside the lambda it passes to exchange.takeControllerChanges. The duplication is the problem: the echo guard is subtle, and if one copy changes without the other, a plugin-side edit and a drained host change would behave differently.

I'll pull the block into a private member, tellControllerSide(int id, float value), declared in the header with a comment on the echo rule. Both callers will use it. The lambda shrinks to a single forwarding call, and setParameterFromPlugin calls it before viewParameterChanged, so the order stays as it is now. I prefer a named member over a shared lambda or a static helper because it needs masterController, productController, presetManager and getParameterFlags, and a name makes the intent plain. Behaviour should not change. Tests should confirm that a value coming back while fromHost or automating is set does not reach parameterChanged, and that only program-flagged ids get stored, on both paths.